A what-if point that a driver holds under its gases at a higher pressure should stay the same water. It should keep the pH2S and sulfide of its own pressure. It should not be given the gas that the holding pressure would compress into it. Today such a point can end up with about five times the sulfide it should have.

In the analysis overload of `HoldUnderItsGases`, each trial sets the global `pointOwnPressure` to the row's own pressure. It then calls `calculateAt` and clears the global back to 0. It does this for every trial, including one whose pressure is NaN. That trial probably means the point is calculated at its own conditions, with no holding pressure, so it is not held at all and should take the ordinary path with the switch at 0. So I set the global only when the trial pressure is a number. I rename it `heldPointOwnPressure` so the name says it exists only while a point is held, and rewrite the comment to match. Its declaration, definition, reset and the `CurrentSwitches` hand-off to the `heldFromPressure` switch all follow the rename. The header comment also notes that each trial keeps its own-pressure gas.

On the sulfide side, the profile-step scaling reads the own pressure from that switch when it is set, instead of copying the row. It also checks vapour pressure against that own pressure and the point's temperature. The tests should pin down two things. First, a 25 C, 2 atm point held under its gases keeps a pH2S of 0.05 rather than 0.25. Second, with a surface sulfide of 20 mg/L, a point at the water's own temperature whose gas was held out takes back 100 mg/L of sulfide at that scaled pH2S.